The direct SQLite store path for house records does more work per record than it needs to. For every record it copies every member value into a side vector. It then walks every schema column, whether or not the record fills it. The UTF-8 encoder for text columns pushes back one byte at a time. On large imports this per-record overhead adds up. I want the store loop to do only the work each record needs, so bulk stores get faster. The stored result must not change: the same bindings, the same empty values for missing members, and the same skipping of records that have no usable id.

Today storeDirect converts each JSON record into a QCborMap and relearns a RecordShape when the member keys differ from the last record. From the shape it rebuilds a per-column `member` vector that maps each column to a member index or -1. For every record it also copies all member values into a `values` vector. It then loops over every column in the layout, looks up the member, and binds the value or an empty text. It finds the id by looking up the "id" column in the layout index and going through `member`. So each record pays for copying every value and for visiting every column, including the ones it never fills. appendUtf8 clears the string, reserves three bytes per unit, and grows it with push_back on every byte.

The cost comes from work that depends only on the record's shape, yet runs for every record. The column-to-member inversion and the id's position are fixed for a given shape, so I move them into RecordShape::learn. It will record `idMember` (the member index holding the id, or -1) and `absent`, the list of columns that no member fills. For the id test, StoreLayout gets a per-column `isId` flag computed once. Each record then just iterates its own members in order alongside `shape.columns`. It skips members whose column is -1 and binds the rest straight from the iterator, so no values vector is built. After that it binds empty text for the `absent` columns. I could have kept the `member` array and only dropped the copy. But it would still touch every column, and iterating members is the natural order for a QCborMap, which has no cheap random access by key.

For appendUtf8, I resize to three bytes per UTF-16 unit, write through a raw pointer, and shrink to the bytes actually written at the end. The bound holds: one-, two- and three-byte forms each use one unit, and a surrogate pair uses four bytes for two units. A lone surrogate becomes a single '?'. An empty input resizes to zero, so I have to make sure `&out[0]` is fine on an empty std::string. It is in C++11, and nothing is written through it.

Edge cases need care. The id is read as `(house.constBegin() + shape.idMember).value()`, which depends on the member order matching the order seen in learn. `matches` compares keys, so that should hold, but I want to recheck how it compares. If a record repeats a key that maps to one column, the last member wins, as it did before, since the later bind overrides. A column must not be both listed as absent and bound. That cannot happen, because `absent` only lists columns where `filled` is false. The `ok` short-circuit now covers the member loop and the absent loop separately, and the step still runs only when every bind succeeded.

The comment about missing members moves. Present-but-null values still bind as empty, while columns missing from the record are now bound in the absent loop. Nothing outside this file should need to change. The other users of storeLayout probably don't care about the extra vector, but I'll check.

Tests should pin down equivalence. That means records with and without an id, non-integral ids being skipped, records with extra unknown members, and records missing some columns, which must store empty strings. Shapes should alternate between records. Text should include ASCII, two- and three-byte characters, valid surrogate pairs, and lone surrogates that turn into '?'. Text columns should also handle empty strings, plus JSON objects and arrays, which are stored as serialized text.